The toolkit tests check only that a timer fires repeatedly. Nothing checks that it stops once its owner lets it go. A timer that keeps firing after release could call a handler whose captured state no longer exists, so that guarantee needs a test.

Today aTimerFiresRepeatedly creates a timer through createTimer with a 1 ms period and a handler that increments a captured counter. It waits up to 5000 ms for three firings and then lets the timer go out of scope at the end of the test. So nothing notices if the timer keeps going after its owner drops it. That is exactly the dangerous case, because the lambda captures `fired` by reference. I want the test to state the whole contract: fire repeatedly while alive, and never after release.

I'll extend the same test rather than add a separate one, since it already has a running timer. I'll rename it aTimerFiresRepeatedlyUntilDestroyed and add a comment saying why. After the counter reaches three, I call timer.reset(), record the count, wait 50 ms with QTest::qWait so the event loop runs, and require the count unchanged. The 50 ms spans many 1 ms periods, so a leftover firing should show up. The timer only has to stop once reset() returns; if it doesn't, the implementation behind createTimer probably needs a look.